Two kinds of files are given the wrong colour profile today. The first is a PNG whose embedded iCCP profile is damaged but which also carries an sRGB chunk. The file asked for a profile of its own, so the sRGB declaration should not be used in its place; the file should count as having no usable profile. The second is a greyscale PNG with an sRGB chunk, or a grey JPEG with Exif ColorSpace 1. These should not pick up an RGB profile. The grey default should apply, as it does for an untagged grey file. Both cases should be covered by tests.

The file-profile tests have a data table, profileTaken_data, which panelsAndReadout also reuses. It already covers several cases: PNGs with iCCP, with sRGB, and with both in either order; untagged PNGs; and JPEGs with Exif ColorSpace 1 or uncalibrated. Each row pairs a file with an expected Origin of Embedded, Declared or None. Nothing yet covers a broken embedded profile, and nothing covers a grey image. I suspect the resolution logic falls back to the sRGB chunk whenever the iCCP does not parse. That is wrong, because the file's real intent was a profile of its own, and guessing sRGB would quietly recolour it. I also suspect a declaration is turned into an sRGB profile without checking the channel count, so a grey image would get an RGB profile it cannot use. I still need to read the code that resolves the profile to confirm both guesses and fix it. The test must not guess.

For the damaged case I add a row to the existing table instead of writing a separate test, so panelsAndReadout also checks it. To build the chunk, I take a valid iCCP chunk, cut it in half, and rewrap the payload with pngChunk, skipping the 8 bytes of length and type so the CRC is correct again. That way the PNG container stays well-formed and only the ICC data inside is broken. I place the damaged chunk before sRGB and expect Origin::None.

Grey files go in their own test slot, greyFilesDeclareNoRgbProfile, because the readout panels in the shared table assume RGB samples. I write a grey PNG with an sRGB chunk. I also write a single-component JPEG using writeRgbJpeg with the grey flag in JpegForm, and add an Exif ColorSpace 1 block to it. For each file the test checks that the load succeeds, that _rawImageType is ImageKind::Grey (so the test really exercises the grey path), and that Qv_Tarvik_FileProfile::of gives Origin::None and a null profile.